Two things go wrong with the status bar's batch figures. First, they are kept per row. If a row is removed after a batch, the old figures go on counting against whatever row now sits at that index, so they describe a different file. Second, when none of a batch's rows can start, the batch ends without running, but the bar keeps showing the previous batch's figures. The bar should reflect the current list and the batch just attempted.

Right now `TConversionBatch` forgets its tasks and figures only when the rows are cleared, through the `Cleared` connection. Removing a single row leaves everything in place, and the figures are indexed by row, so they shift onto a neighbouring file. I'll connect `RowRemoved` to `Forget` as well, but only when `FRunning` is false. The list can't change under a running batch, so the guard is mostly a precaution against tearing down a live batch's bookkeeping. The header comment should now say that removing a row forgets the batch too.

The second bug comes from where the figures are set up. `Run` builds them and calls `FStatus.StartBatch(files)`, and only then starts the encoder. A batch whose rows all fail to plan probably never reaches `Run`, so `StartBatch` is never called and the bar keeps the last batch's numbers. I'll move the figure-building into its own `StartFigures` and call it at the end of `AddTasks`, after every row has had its job attempted. That way even an all-failed batch registers its files, and the rows without a job count as files that convert nothing. `Run` is left setting `FRunning` and calling `StartTask`. I'd rather do this than have the caller push an empty batch into the bar, because the batch already knows which rows it tried.

Tests should pin down three things. After a batch, removing a row resets the figures. Removing a row while the batch is running leaves them alone. A batch whose rows all fail to plan still makes the bar show that batch's file count, not the previous one.